In the global-method and seeded-method tests, the labels don't match the checks. The comment about an empty spectrum with a parameterless circuit sits above the length-mismatch assertion instead of the no-points one. The seeded test's name promises an "other seed differs" check that the body probably doesn't make. Misleading labels make failures harder to read.

In `InputChecksComeFirstAndInOrder`, the comment "An empty spectrum with a parameterless circuit still reports the empty spectrum" comes right before the assertion that two frequencies with one impedance give `LengthMismatch`. The case it actually describes is the next one: `SeriesList{}` with an empty `SpectrumRef` expecting `NoPoints`. I'm moving the comment down to that assertion. I'm also dropping "still", since there is no earlier statement for it to contrast with. The assertions and their order stay as they are, so what the test pins down, length mismatch before no points before no parameters, doesn't change.

`SeededMethod.SameSeedRepeatsBitForBitOtherSeedDiffers` runs the same start and spectrum twice and compares the results with `expect_identical`. As far as I can tell, the body never runs a different seed. I'm renaming it to `SameSeedRepeatsBitForBit` rather than adding a different-seed check, because a claim that distinct seeds must differ could be flaky for some methods. I'll confirm the rest of the body doesn't depend on the old name, and grep for any filters or references to it.